When a preset is caught from the unit through the plug-in's panel, the host is never told that the plug-in's state changed. The DAW therefore does not mark the project as modified, and closing it does not offer to save the new preset, so the catch can be lost. The host must hear of a Catch as a change of the plug-in's own non-parameter state. The real-ports VST3 test that clicks Catch and Release on the panel should check this. The window and pumping helpers that test uses should also be usable by other host-level tests.

The real-ports VST3 test loads the built bundle, opens its editor in a window on the virtual display, and clicks the panel's Catch and Release controls with xdotool. It then checks the saved preset and the messages that reach the unit. It never checks what the host learns. The processor's link reports a committed preset through onPresetCommitted on the link's connection thread. Today that callback only hands the name to the preset announcer. Nothing shows it calling updateHostDisplay with a non-parameter state change, which is what a host uses to mark a project as modified. I am changing the processor so that a commit goes through a presetCommitted step. That step tells the host on the message thread, and the test has to prove this actually happens through the real VST3 wrapper.

The first need is a listener on the hosted instance. A juce::AudioProcessorListener that counts audioProcessorChanged calls with nonParameterStateChanged is enough. I will also count programChanged, because it costs nothing and shows whether a program change comes through the same way. I attach the listener after the unit has been found and the unit is idle. That way, start-up chatter does not count, and the assertion only sees what follows the click. I remove it before releaseResources and before the plugin is reset, so the wrapper never calls into a dead object.

The notification arrives asynchronously. It is posted from the connection thread to the message thread, and the VST3 wrapper then forwards it to the host side. For that reason the check must pump the message loop with a bound instead of reading the counter at once. pumpUntil with 10s matches the other waits in this test, and the failure message says the host never heard of the Catch. I only expect stateChanges > 0, not an exact count. The wrapper and the host side may merge or repeat change calls, and a count equal to one would make the test fragile without catching more bugs.

The helpers this file defines locally are runWhilePumping, pumpUntil, and the HostWindow class with its click and screenshot. The hosted-plugin tests now need the same machinery to click the release-on-load switch in a real window. Rather than copy them, I move them into a shared host/HostWindow.h under a HostWindowSupport namespace, and this file pulls that namespace in. The local copies then go away. Once shared, screenshot should not hard-code SNAPWELL_SCREENSHOT_DIR, since another test target may define it differently or not at all. So it takes the folder as a parameter, and here I pass juce::File (SNAPWELL_SCREENSHOT_DIR).

The click still needs the small mousemove_relative wiggle. JUCE on X11 can leave a click waiting in Xlib's queue, and the shared header should keep that behaviour and its explanation. HostWindow still needs to pump for a while after mapping the window, so the embedded view gets painted before anything is clicked. I should check that the shared version keeps both.

The test should pin down that, after a Catch from the panel, the saved preset carries the caught name and messages, as it does now. It should also pin down that the host receives at least one non-parameter state change within the timeout. The Release path keeps its existing checks, and the screenshots are still written for both states.